Under an X window manager, the program can die when it races the window manager, for example by asking for the keyboard on a dialog or main window that is being minimised or is not yet shown. No such race should ever end the program, for any of its windows.

Today InstallSdlBackend initialises SDL and hands a fresh SdlBackend to SetDisplayBackend. ShutdownSdlBackend destroys that back end and its window, then calls TTF_Quit and SDL_Quit. Nothing guards against the window manager changing a window's state between our check and our request. The dialog code calls SDL_SetWindowInputFocus right after restoring a window, and that request probably fails on a window that is not viewable. Such a failure is probably fatal by default. I am moving the dialog code over to a step that gives the keyboard only once the window can take it. That alone still leaves other windows and other requests exposed. So I want one guard, started once for every window, rather than one per dialog.

I start tracing only after SDL initialisation has succeeded, right before the back end exists. On the early-failure path I return before starting, so nothing is left to stop there. Whether ShutdownSdlBackend can run after a failed install still needs a look. At shutdown I stop tracing only after SetDisplayBackend(nullptr) has destroyed the window, so errors during teardown are still caught, and before SDL_Quit closes the display. A test under an Xvfb server should pin down that focusing a minimised or unmapped window leaves the process alive. I am moving the X server helper to a shared test location for that.